Each open data file maps up to a gigabyte of itself into memory, so the process's reported memory grows with the size of the files it holds. Memory use should stay bounded regardless of file size, without making key-ordered reads slower.

Right now DataFile::Configure sets synchronous=NORMAL, then mmap_size=1073741824, then cache_size=-8192, and reports sqlite3_errmsg through why if any of them fails. Because of the mmap_size setting, SQLite maps up to 1 GiB of each file. Those mapped pages count toward the process's memory, so resident size climbs as the data files grow. That is the problem. The cache_size limit does not bound the mapped region, so turning the cache down would not help.

I'll set mmap_size to 0, which turns memory mapping off. All reads then go through the page cache, which is already limited by cache_size=-8192. I expect key-ordered reads to run about as fast through the page cache as through the map. engine_microbench should confirm that, and I'll cite it in a comment so nobody turns the map back on for speed. The other pragmas stay as they are, and so does the failure path through Exec with attempts. A test should open a data file and check that PRAGMA mmap_size reports 0.